When memory runs out while the server handles a client message, the outcome today is not controlled. The parser keeps writing values into storage that may never have been obtained. Other steps that need the heap can fail with an exception that nothing catches. A half-built reply can also reach stdout. Wanted: a message that memory runs out for ends its handling cleanly, writes nothing, and reports a status that makes the main loop end the server, as it does when its input buffer cannot grow. When memory is available, parse results must stay exactly as they are now.

Today processJsonRpc builds a RequestDocument on the stack, calls parseRequest on it and then validates and dispatches. The document's values come from a memory pool that takes new chunks as the parse goes on. If one of those chunks cannot be had, the parser does not notice and writes through it. Besides that, dispatchRequest copies the method name into a std::string and the jsonrpc check builds a std::string to compare against "2.0". Both can throw bad_alloc, and nothing catches it. Neither path ends in a defined way.

An allocator that reports failure on each chunk would not help on its own, because the reader does not check what the pool hands back halfway through. So the fix is to measure the values first and then parse. A first pass over the text works out how many bytes the values need. One block of that size is obtained up front, inside the object when it is small and on the heap otherwise, and the normal parse runs into it. If that block or the parse stack cannot be had, parse returns false before any value is written. Handling then ends with the no-memory status. A catch of bad_alloc around the rest jabandonMessage()s any reply that was partly gathered, so a message that memory runs out for is never answered.

The measurement must never come out smaller than what the parse actually uses, or the pool would quietly add a block from an allocator that does not report failure. The edge cases are the cases in blockCases. Long strings and keys. Escapes that make a string shorter than its source. Many empty strings. Large arrays of numbers. Many empty objects. Nesting 5000 levels deep. Parse errors that come after some values are already built. A NUL and trailing bytes, which the string literal cuts off before they reach the text. A byte before the object. A three-megabyte method name. For each one I compare against plain parseRequest: same error, same offset and, when the parse succeeds, an equal document. I also require poolCapacity() to stay within blockSize(). The mutated-message loop already exercises syntax at every position, so I turn it into forEachMutatedMessage, which takes a check function. The existing recursive-parser test and the new block test can then both use it.

Failure paths need their own test. For each case, FailingAllocations lets 0, 1, 2 and so on allocations succeed, up to a limit of 1000. Each run must either report that memory ran out or give the same document that plain parseRequest gives. Every case must parse once enough allocations succeed. I also count the cases that needed at least one allocation. I expect all but the one with a byte ahead of its object, which probably stops at that byte before it needs anything. That count pins down that the first allocation really is checked and not skipped.

At the level of the whole message, I run processJsonRpc with no allocation allowed. One message has an unknown method, whose error reply would need memory. The other carries a 100000-byte params string, whose block has to come from the heap. Both must return kMessageNoMemory, and StdoutCapture must record nothing.

Still to check: kMessageNoMemory and the main loop's handling of it in dispatch.h. The output side's jabandonMessage and the message-drop logic, which have their own tests. The std::string uses removed from validation and dispatch. Whether anything in validateJsonRpc's violation collection still allocates in a way that only the catch covers.